There is no test that cancels a sync partway through. The suite covers a sync that is interrupted because the server goes away and then resumes, but it never covers a user pressing Cancel during a large upload. We need to know that a cancelled sync ends with the Cancelled outcome and leaves the server only partly filled. A later sync should then finish the job without duplicating any contact, here or on the server. The test should run against every server kind the suite already supports.

The harness's sync() helper builds a TSyncSession, runs a QEventLoop until the session finishes or a timeout fires, and returns the TSyncResult. Nothing in it can interrupt the session, so a cancellation test has no way to trigger Cancel at a set point. I add a member m_cancelAfter, where 0 means never. I connect the session's Progress signal so that once the sent count reaches that number, session.Cancel() is called. Tying the trigger to a progress count rather than a timer makes the cut point independent of how fast the server is.

The new test follows the existing resume test. It uses addServerRows and SERVER_OR_SKIP, adds twelve contacts and sets m_cancelAfter to 2. It expects Cancelled and fewer than twelve cards on the server. It does not assert an exact count, because Cancel only takes effect at the next safe point and more cards may go out first. It then resets m_cancelAfter to 0 and syncs again, expecting Done, exactly twelve cards on the server and twelve contacts locally. A final sync must report all counters at zero, which proves nothing was doubled or left pending.

One edge case: m_cancelAfter is member state, so it has to go back to 0 before the second sync. I should check that the fixture resets it between rows, probably in its init. The Progress lambda captures the session by reference, which is fine because the session outlives loop.exec().